The worksheet fuzzer rebuilds a sheet by hand: it picks the number and plan, fills in the description, code and tasks, and then appends the plan code to the link. The command that writes the PDF worksheet does the same steps separately. The two copies can drift apart, and when they do the fuzzer stops testing the sheet users actually get. Both places should build the sheet in one shared way. The fuzzer should then check the real link, including its QR code and its task count, and it should keep all of its current checks.

Right now `arbeitsblatt` and the fuzzer's `LLVMFuzzerTestOneInput` each fill in a `Blatt` field by field. Each takes the plan only when `mit_plan` is set and otherwise uses a default `Plan{}` for the tasks. Each sets `beschreibung` and `code` only with a plan, calls `blatt_aufgaben`, copies `letter`, and builds `link` from the given address plus "#aufgaben=" and the code when there is one. The fuzzer also splits the assembly so it can run its task checks in the middle. Because the assembly lives in two places, any change to how a sheet is built has to be made twice. If the copies differ, the fuzzer checks a sheet the tool never produces.

I'll move the assembly into one function, `blatt_machen`, next to `blatt_aufgaben`, and declare it beside `Blatt`. It takes a nullable plan pointer, where null means the standard mix, plus the number, count, letter flag and address. A pointer is clearer than passing a `Plan` with a separate flag. `arbeitsblatt` keeps its own rule for turning number 0 into a time-based number before the call. The fuzzer keeps mapping 0 to 1. Choosing the number stays with each caller on purpose, so the shared function stays deterministic.

After the call, the fuzzer checks the finished sheet. It still checks the task count against `anzahl` and each task's result and bounds. It still checks the PDF for its header and for "%%EOF". The QR check now looks at `blatt.link`: when the link is non-empty and at most 213 bytes, `qr_code` must not come back empty. This works because the link is empty exactly when no address was given. The fuzzer should keep covering runs with and without a plan and with and without an address, so that both the code suffix and the link without a code are exercised.